A reminder only rings when its typed date exactly matches the short form "M/d/yy" of today. So "03/05/26" or "3/5/2026" never rings, even though it names today. Any month/day/year spelling of today should ring, with leading zeros and either a two- or four-digit year.

Right now `Form8::checkdate` formats today with `shortDate` as "M/d/yy". It compares that string with each reminder's `RemDate` after `trimBlanks`. The comparison is on text, so a zero-padded month or day, or a four-digit year, fails silently. The reminder just never fires. The existing `dueCheck` rows even pin those cases as not due. I could widen the formatting side, for example by trying several formats of today. Parsing the typed text into a `QDate` and comparing days is simpler and covers every spelling at once.

I'll put a free `reminderDate(QStringView)` next to `ReminderRecord` in the store. It trims blanks, then matches a strict regex: one or two digits for month and day, and either two or four digits for the year. A two-digit year means 20yy. Anything else gives an invalid `QDate`, and an invalid date never equals today, so text like "soon" or "3/5/26 noon" stays silent. Impossible days such as 2/30 also come out invalid because `QDate` rejects them. Once this is in, `shortDate` and the blanks include in the window code can go.

Tests should cover:
- both year widths
- leading zeros
- the leap day
- month 0 and month 13
- three-digit and one-digit years
- a blank inside the date
- other separators
- a sign
- empty text

The `dueCheck` rows then flip to due for the zero-padded and four-digit forms. A year like 2126 must still not ring.